Storing and loading pad sounds copies each wave image more times than it needs to. Images are megabytes in size. On the save path the header and the samples have to be joined into one contiguous vector before the pad wave block copies them again. On the load path every wave is copied into a fresh vector before it becomes a QByteArray. The goal is for each image to be copied into its block once when saving, and read out without an extra copy when loading. The existing vector-based accessors should keep working.

Today setPadWave takes a const vector and hands its data to setPart2. setPart2 allocates a padded buffer, zero-fills all of it, and then memcpys the bytes in. A caller that holds a header and samples separately must first concatenate them into a vector, which is a whole extra copy. Reading back through waveData always assigns into a vector, and the caller copies that again. There are two main costs: the single-pointer setPart signature and the vector-only accessors.

My plan is to make setPadWave take a span and forward it to a new overload that takes an initializer_list of spans. That overload sums the piece sizes in 64 bits, so the limit check against uint32 max minus 4 cannot overflow. It then passes the pieces to a setPart2Pieces helper, which copies them one after another into the buffer. allocatePadded then only needs to zero the padding, because every payload byte is written. For that reason readPart must zero any tail a short or failed read leaves behind. For reading I'm adding wave(), which returns a span over part2, or an empty span when the size is zero or the data is null. waveData is rebuilt on top of it, and padWavesOf uses the span directly. Because the span borrows from the block, forEachBlock moves blocks out of the file instead of deep-copying them, and that needs a move assign.

For edge cases: when the total size is zero, setPadWave still reports Failure after the tag and part1 are set, same as the old empty-vector case, and a negative index fails at once. Tests should check three things. A header plus samples written as two pieces should read back as their exact concatenation. The padding bytes should be zero. An empty or oversized input should fail.